After a file is converted, its result view lists only the pair counts. It does not show which occurrences the pairs left unconverted, or which lines actually changed. Users need both to judge whether a conversion is complete. The view should show them for every converted row, including rows with a count of zero.

Today the result store keeps one TConversionResult per file row, addressed by row number. Get throws TError for an index that has no slot, and nothing else about a conversion survives the run. The pass now reports missed occurrences and the changed lines in TPassReport. Those belong to the row just like the result, so the store needs a parallel record. It holds the Missed list, the kept ChangedLines and ChangedLineTotal, because only the first kKeptChangedLines are kept.

I'm keeping the details in a separate vector beside m_slots rather than folding them into TConversionResult. The result is probably copied and replaced through scratch only when a file actually changed. The details are stored after every conversion, including a count of 0, and they must never alter the result. The details vector has to grow with m_slots wherever slots are added, and that code still needs a look. ReplaceDetails and Details must throw for an index with no slot, as Get does. Details should return empty until a run fills it. Tests should pin down both throws, the empty default, and that replacing details leaves Get unchanged.